The installer's part download needs a fresh file of its own in the target folder to stream each response body into. It must also be able to empty that file and write it again, for example on a retry. Today the file handle can only open an existing, known path, so neither is possible without races or name clashes.

Today FileHandle only wraps tryOpen-style opening of a path the caller already knows, plus readAt, writeAll, size and close. A download that lands in the docs folder has no name yet, and guessing one and opening it with O_CREAT|O_EXCL in a loop is clumsy. So I am adding a static createUnique(folder, prefix). It builds folder/prefix plus "XXXXXX" and hands that to mkostemp with O_CLOEXEC. That keeps the descriptor from leaking into children the way the rest of the class probably intends, and it gives a file opened read/write that is ours alone. The resolved pattern becomes the handle's path, so callers can report or remove it. Failure throws through throwFileError naming the folder.

I also need truncate(). A transfer that is restarted should not append to the old bytes. ftruncate to zero alone would leave the offset where it was and produce a sparse file, so I also lseek back to 0 and check the result. The header needs <string>. The download tests should pin down that the name starts with "download-", that the file sits in the target folder, and that a failed transfer leaves nothing behind.